Saving a season writes its XML line by line into the archive (or a file), and every finished line costs a virtual call just to check whether the buffer is full. On large seasons this adds up. Saving should be faster and produce exactly the same bytes.

Right now `TXmlWriter` calls the virtual `LigneTerminee` after every whole line. Each override only compares a buffer size with its own threshold. `TXmlVersArchive` checks `Tampon.size() >= TailleTampon` before `Vide()`, and the file writer checks `TamponFichier.size() >= BlocFichier` before `VideFichier()`. So almost every call returns without doing anything. I want the threshold held in the base class as `Bloc`, with a small inline, non-virtual `FinLigne` that calls `LigneTerminee` only when `Sortie->size() >= Bloc`. The overrides then flush without checking.

I keep `LigneTerminee` virtual so the archive can still send its block elsewhere. The buffer constructor takes the block size, and the file constructor uses `BlocFichier`. The default of `SIZE_MAX` means any other writer built on a string buffer is no longer called per line. I still need to check whether such writers exist and rely on being called. The flush points do not move: after the first whole line that reaches the threshold, however long that line is. A test should confirm that archive and file output are byte-identical to before, and that flushes happen only at line boundaries.